The main window builds the controls for every topic page at start-up, even for pages nobody opens, and that makes opening the window slower than it needs to be. Each page should get its controls the first time it comes to the front, with its full text, correct buddies and proper Tab order. Chosen again, it should keep the controls it already has.

The window now builds only the Planets page up front. The other frames, including the update page, stay empty until they are brought to the front. That breaks several tests in the main-commands test file. linkLabels_lookAsWritten, updatePage_textsHaveTheirLength and linkLabels_areLinksToScreenReaders each look up a control on the update page, such as lblUpdateInfo, lblDailyHoroscope, lblDaily or the link label named by the data row. Until that page has been chosen, findControl or child comes back null or finds nothing. The tests are not wrong about how the labels look. They just assume a control exists before anything has created it.

The fix is to call the existing showUpdatePage helper at the start of each of these tests, so the page is built the way a user would build it. I am not asking the window to pre-build the update page for the tests, because that would defeat the lazy building. The tab-order test in this file that falls between these ones probably shows the page already, but I should check that. A test should pin down that these lookups still succeed and that the results stay the same once the page is built on demand.